When a display set fails partway through analysis, the composition file it leaves behind should hold exactly that set's interactive composition, with nothing left over from the set before it. This must hold whether the failing set's composition is shorter than, longer than or as long as the earlier one.

The composition parser reads the page list up to the file's length, not up to number_of_pages. So if the composition file is rewritten in place without being truncated, a shorter second composition probably leaves the first one's tail behind. Those stale bytes would then be read back as extra pages. I still need to check how the analyser writes that file. The fix I favour is to hold the composition in memory and write it out whole. That is why the IC parser gains a reader that works over a byte buffer as well as a file. The page, button, object, command and effect-sequence parsers move onto that reader, so both sources share one path.

The test builds a small one-page menu and the large kSelected menu. It runs each pair in turn: large then small, small then large, and large then large. The second set in each pair is made to fail by setting state to 1 and pds to false. For each pair it checks that CreateKiv throws. It then checks that ic.dat is byte-equal to an InteractiveComposition built from the second set's pages.